The fuzz or reader harness now builds the canvas movie and reads SVG and metafile clips through services that must be installed at startup. Until they are installed, the harness works without them and can no longer reach those code paths. It should exercise the same import and canvas behaviour as the real program.

This harness's main parses an optional hang limit, creates a QApplication, sets a sanitizer death callback, starts a watchdog thread, and then runs the named reader. Core now reaches the canvas movie renderer and the SVG/metafile path readers through pluggable services, set with core::SetCanvasServices and SetPathImporters. The main window and the test fixtures already install them. This harness does not. Without them, a foreign clip file probably comes back as a bad clip. The new clip test says exactly that about having no readers. Canvas rendering probably does nothing either. Either way the fuzzer would quietly stop covering real code.

The fix is to call importer::InstallPathImporters and movie::InstallCanvasServices right after the QApplication exists and before any reader runs, and to include their headers. I do this instead of reworking the readers because the other entry points wire the services the same way. Both install calls use function-local statics, so calling them once is enough. A useful check is that feeding an SVG to the clip reader now reaches the importer and no longer reports "不正なQuillarkクリップファイル" at once.